Today, when the register lives on a database server, every workstation connects with the owner's rights, because nothing grants a narrower role what the program needs. We want a separate server role for workstations. It should be able to read and change the register's data and write to the access log, but not change the log or the tables. The role should be named with a `--workstation-role` option. On `init-db` it gets its rights when the register is created. On `upgrade-db` an existing register grants them. The option only makes sense on a server, so it must be refused for a local file.

At present `runUpgradeDbCommand` accepts no arguments at all and refuses the first one it sees. It connects, adds the access log and the login-failure count through `DoAddAccessLog` and `DoAddLoginFailures`, and disconnects. It then reports either what it added or that the register was already upgraded. There is no way to grant a restricted workstation role on an already existing server register, which leaves only the owner's account for daily use.

I will parse `--workstation-role` followed by a name, and refuse anything else as before. The name is checked with `workstationRoleNameUsable` before connecting, so a bad name fails without touching the database. After connecting, a role without a server connection gets `kWorkstationRoleNeedsServer`. The connection must be dropped before returning there, so `DoDisconnect` comes first. The grant itself runs through `DoGrantWorkstationRole` inside its own `Transaction`, and only after the upgrade succeeded. If that commit fails, the rights stay as they were, and the message can say so honestly. I keep the grant in a separate transaction rather than folding it into the upgrade steps, because the upgrade functions already decide their own all-or-nothing behaviour. A failed grant should not be reported as a failed upgrade.

For output, a successful grant prints what the role may and may not do. The "already upgraded, nothing changed" line must no longer appear when a role was granted, even if the schema had nothing to add. A failed grant prints its own message naming the role and exits with `kExitFailed`. The upgrade may still have been applied at that point; I don't claim otherwise.

Alongside this, `init-db` gets the same option. There the grant goes into `fillDatabase`'s single transaction, and the option is refused when no server data source is configured. Tests should check several things: an unknown argument is still refused; a role is refused on a local database; a bad role name is refused before connecting; an upgrade with a role on a server grants the rights and prints the role message but not the "already upgraded" one; and the separate-owner test setup can connect as the workstation role.